Loading a tileset in the palette window is fragile. A layer, tip, group or icon file that is a pipe or device can hang the window; the command-line tool guards against this, but the palette does not. If memory runs out partway, the palette is left with a half-replaced tileset. Messages name the file but not why it failed. Loading should read everything first and keep the current tileset if the load cannot finish. It should report which file failed and why, and callers should learn whether the load took effect.

Right now `TTilesetForm::LoadTileset` builds a `LayerFiles` array from the host's layer names through `resolvedLayerFile` and hands it to `tileset_.LoadTileset`. That call replaces the sheets in place and returns a list of messages. After the palette state is reset and the host is told, `readLayerData` goes layer by layer. It reads the tip file into `tileTips_` and the group file into `groups_` through `companionPath`. Later `showGroupButtons` opens each group icon with a `QPixmap` and complains if it comes back null. So one tileset load is spread over three members and several moments, and reading is tangled with showing.

Two problems follow. First, nothing in the palette path refuses an irregular file. The CLI has its own `firstIrregularFile` check for sheets, but the form passes any path straight to Qt, and a FIFO named as a sheet, tip, group or icon would block the window. Second, the state changes before reading is done. `tileset_` is already replaced when the tips and groups are read. If an allocation fails in the middle, the form holds a mix of two tilesets. The messages also carry only the file name, never the reason the read failed.

The CLI's `mapPicture` already needs the same sheet reading with the same guard, so I'd rather have one loader in the render layer than two copies of the check. `TilesetLoader`, built from the program directory, takes a registry `TilesetEntry` with the raw stored layer names and resolves paths itself. That makes `resolvedFile`, `resolvedLayerFile` and `companionPath` unnecessary here. It gives a full `TilesetData` (sheets, groups, tips and decoded group icons) plus a list of `TilesetProblem`s for files it could not use. The load result carries a fault only for the case that stops the whole load, which I expect is memory. Recoverable problems are different: a missing sheet leaves that layer empty but the count still reaches the last named layer, and a missing icon gives a blank button. Those go into the list and are reported one by one, with the reason on a line under the text that names the file.

In the form, the three members collapse into one `loaded_`. The accessors `tileset()`, `groups()` and `tileTips()` read from it, and every internal use goes through those accessors. `readLayerData` becomes `showModeNames`, which only fills names and group buttons from data already read. `showGroupButtons` just sets the icon from `loaded_.groupIcons`. `LoadTileset` returns bool: on a fatal fault it shows the reason and returns false before touching the title, the selection or the host. For that to keep the old palette, the loader must leave `loaded_` untouched unless it succeeds. I need to confirm it builds into a temporary and swaps at the end. Callers of `LoadTileset` need a look, since some probably should not carry on as if the tileset changed.

The CLI moves to `loadSheets`. If that fails or reports any problem, it prints the fault's `describe()` to stderr and stops, which also covers the pipe case its old check handled. It needs only sheets, not groups or tips. I also want the Qt message handler's text passed through `printableText`.

Tests should pin down three things. Loading replaces every layer. A missing sheet and a FIFO sheet each give exactly one problem, with the quoted full path and the reasons "No such file or directory" and "not a regular file". The layer count still reaches the last named layer, and the other layers load. The pipe must be refused without opening it, so the test must not hang.